The block-scoring pass decides what an element is by comparing its name against short lists of strings, again and again. It does this when choosing the article's block, when spotting teasers, and when leaving out link lists and empty boxes. The tree reader does the same for its own sorts of elements. So the same names are scattered as literals across files and are compared many times per element on every page. I want each element's kinds decided once, in one place, and the block pass to use that answer. Its choices must stay exactly as they are today.

Today the block pass keeps its own name lists. `IsCandidate` lists div, section, article, main, body, td, table and center. `IsLinkList` lists div, section, ul, ol, dl, table, p and center. `MayBeTeaser` checks inline for div, li, article and section, and `LeftOut` checks for div, section and figure when it looks for an empty box. Each check runs `IsOneOf`, a linear search of string_views, every time an element is scored. That happens in `IsChoosable`, in the teaser marking and in `LeftOut`. The tree reader does much the same for void elements, never-shown elements, frames, paragraphs and headings. So the same names live in two files, and one file's list can drift away from the other's without anyone noticing.

I'll have the tree reader classify each element once as it reads it. A bit set stored on `TElement`, filled from one sorted table through `TagKind`, covers the reader's own kinds as well as the block pass's candidate, link-list, teaser and box kinds. The block pass then only tests bits for these kinds. I prefer this to a shared helper that keeps `IsOneOf`: that would still repeat the string compares, and the lists would still be split between two files. A table sorted by name lets the lookup use `lower_bound`. The table has to stay sorted, so a name entered out of order would quietly not be found.

The part that needs care is keeping membership exactly the same. Every name the old lists held must carry the matching bit: td is a candidate even though it is not a paragraph, p and center are link lists, li is a teaser, and figure is a box. Nothing else may gain a bit by accident. The form check in `LeftOut` still goes by name, which is fine. Names are looked up in lower case, and I need to confirm that the reader passes names that way. A test should run `TagKind` over every old list and compare the bits one by one, and check that an unknown name gives 0. Block choices on sample pages should come out the same as before.